When vertex colours, normals or texture coordinates are edited on a skinned mesh and the pose does not change, the skinned copy that gets drawn keeps the old values. Edits should show up on the next render in the same pose, as they do on unskinned meshes.

Today Skin::prepare remakes the skinned vertices only when the matrices change or when the geometry counter moves. It records that counter in skinnedAt_. The geometry counter deliberately leaves out normal, colour and coordinate edits, which do not touch bounds or collision. So a VertexColor or VertexCoords call in the same pose leaves skinnedAt_ matching, and the driver meshes keep the stale copy. I don't want to bump geometryChanges for these edits, because that would also invalidate bounds and probably the collision tree for no reason. Instead the geometry gets its own vertexEdits count, bumped by those setters. The setters still need checking to make sure each one calls it.

prepare then compares against geometryChanges() plus vertexEdits(). Both counts only grow, so the sum moves whenever either one does. The header comments on prepare and skinnedAt_ should say "vertices" and "change and edit counts" to match. A test skins once, edits a vertex colour and a coordinate in the same pose, skins again, and expects the new colour and the skinned position of the moved vertex.